When the program is stopped by a signal while it is removing a temporary build folder after a failed compile, it can end with part of that folder left in the temp directory. A large folder, such as one with many files that a failing compiler leaves behind, makes this easy to hit. A stop at any moment should leave no build folder behind, so interrupted runs do not leak clutter into TMPDIR.

The build folder is created under TMPDIR and removed once the compiler has finished, including when it fails at once. If a termination signal arrives while that removal is in progress, the program probably ends from inside the signal path, or exits, before the recursive delete finishes. That leaves a partly emptied folder behind. The earlier stop handling probably covers only the compile stage and not cleanup that is already running. The fix needs the signal handling to either let an in-progress removal finish or run the removal again before the process ends by the signal. It must still end by the signal, as the existing tests expect. I still need to look at how the stop path and the folder cleanup interact in the program-entry code.

The test pins this down with a fake fontmake placed first on PATH. It creates a folder "many" holding 20000 files and starts a background job that sends SIGTERM to its parent after 0.1 seconds. Then it exits 1, so the signal lands during removal. The run may also finish by its own outcome just before the signal, so the test does not check the exit status. It only checks that build_folders(temp) is empty.